When a host function calls `script.clear()` while a script is still executing, the engine tears down the program it is running. It should refuse instead, raising a catchable script exception with the message "The program is running and cannot be cleared". Also, re-registering classes or functions over an already-built program must leave the references that program holds valid, so later calls into it still work.

Today `clear()` probably frees the compiled program and registered symbols unconditionally. Nothing stops a registered host callback from reaching `clear()` mid-run, so the interpreter ends up using freed state. I plan to guard `clear()` with a check that a program is executing. In that case it throws an error that surfaces inside the script as an ordinary exception, so a try/except can report it with `ExceptionMessage` rather than the host crashing. Making `clear()` a silent no-op would hide the mistake. Deferring the clear until the run ends changes when host state disappears, which is harder to reason about.

The second risk is re-registration. Calling `addClass("TWidget", ...)` or `addFunction("procedure Print...")` again after a build must not free the old definitions, because the built program still points at them. Those registrations should keep the previous objects alive, probably through shared ownership, though the registration code still needs a look. The test runs the guarded clear and checks the printed message. It then builds a program, re-registers `TWidget` and `Print`, calls `Show`, and expects "w".